The FBS editor's "&Scale..." button declares an Alt-letter accelerator, but it does not behave like the form buttons on the other editor pages. Several views in the same window use the same letters. Pressing the letter should reach the button in the view the user is working in, and the behaviour should match everywhere.

Right now CFBSView builds m_scale as a plain QPushButton with "&Scale..." and leaves the mnemonic to Qt. Qt probably registers it as a window-wide shortcut, so the FBS and crossover pages, which both use "&Scale...", end up sharing one letter. Only the memory select view has its own handling, through its CFormButton subclass. I am moving every form button onto the new CFormLetters helper, which ties a button's letter to the view that owns it, and giving m_scale to this view right after it is created.

A helper I attach to an existing widget suits the code better than spreading the subclass. Many buttons come out of local factory lambdas, and some are QCheckBoxes, which a QPushButton subclass would not cover. When a button's label changes at runtime, the letter has to be updated too, as the memory view does when it swaps "&Change" and "&Trash". A test should check that Alt+S opens the FBS scale dialog only while this view is active, and that it does not fire a same-letter button on another page.